A grid's search panel settings are not saved with the form. A designer can choose where the panel sits, whether it is enabled and always shown, whether it filters and whether it filters while typing, and which shortcut opens it. On reload all of these go back to their defaults. The designed search panel configuration should survive streaming. Temporary state such as the search text should not be stored.

The search panel class, TDBGridSearchPanelEh, has getters and setters for Location, PersistentShowing, Enabled, FilterEnabled, FilterOnTyping and ShortCut. It has no published property list, so the streaming system neither writes nor reads any of them. I'll add a KVT_PUBLISHED block for the class next to the top-panel layout code. Location is a TSearchPanelLocationEh, so that enum needs a KVT_ENUM_TYPE registration with its three values. The macros probably come from the TypInfo header, which I'll include.

Order matters. Location comes before Enabled, so a panel that switches on while being read is already in its final place. Otherwise it could lay out at the top of the grid and then move. Each property gets a default that matches what a fresh panel starts with, so unchanged values aren't written: splGridTopEh, PersistentShowing true, Enabled false, FilterEnabled true, FilterOnTyping false, ShortCut 16454. I still need to check these against the constructor. A mismatch would drop a user's value silently. Visible, Active, the search text and the found column stay out on purpose, because they are run-time state. A test should change each stored property, stream the grid out and back, and check that the values come back. It should also check that default values produce no output and that an enabled panel placed off the grid top loads in that location.